The agent socket server hands out raw integer file descriptors: one for the listening socket it creates and one for each client connection. Callers have to remember to close them, and any early return or thrown error leaks the descriptor. Ownership should be explicit, so descriptors close on their own when no longer held.

Today create_agent_socket returns Result<int> and run_agent_client takes a plain int fd. Whoever receives the descriptor owns it only by convention. The client thread's comment says it "serves, closes and gives the slot back", so the close is a manual step that a missed path can skip. Tests close the listener with ::close(*live). The project already has common/unique_fd.h and uses it in test code, so I will use UniqueFd in these signatures instead of writing another wrapper. The listening socket comes back as Result<UniqueFd>, and run_agent_client takes UniqueFd by value, so the thread owns its connection outright.

Callers have to change too. The accept loop needs to move each accepted descriptor into the thread. The socket test should call live->reset() rather than ::close, because a manual close followed by the destructor would close the fd twice. In the same pass I am updating the include to the moved agent_api/methods/access/agent_state.h path. Tests should still check that a stale socket file is replaced, that a live server is left alone, and that the live server keeps accepting connections until it is reset.